A tip bubble anchored above a control can cover the page's title row when the control sits just under it. It can also run past the window's trailing edge and push "Got it" out of view. Bubbles should stay inside the window and keep the title row uncovered, standing below the control when there is no room above.

Today `TipAnchor::place()` maps the control's origin into the host and puts the bubble `gap` points above or below it, following `m_edge` only. It never checks what lies above, and it never limits the width, so a bubble near the title row overlaps it, and a bubble near the right side spills out of the host. I am adding an optional widget that the bubble must keep clear of, held in a `QPointer` like the other references. `place()` then works out the top-edge y position, and if it would land above the keep-clear widget's bottom, the bubble flips to below and its arrow edge flips with it. The check applies only when that widget is visible and a descendant of the host.

I am giving the anchor one setter rather than having callers pick the edge themselves, because the right edge depends on the bubble's height. That height only settles after the width limit is applied, so the limit has to be set first: host width minus the control's x minus a public `margin`. The setter also has to watch the widget's ancestry up to the host so that moves trigger a re-place. Tests should pin down three things: a bubble that would reach the title row stands below the control, one with room above stays above, and the bubble's right edge stays within the margin.